Several screen tests each carry their own private copies of the same helpers. Each has its own event-settling wait, its own poller that waits for a modal dialog and answers it, its own menu-triggering function, its own show-and-check step, its own blue-picture writer, and its own fake A4 printer. The benchmark has a fake printer too. These copies have already started to drift apart. The tests should share one implementation, so that fixes and behaviour stay the same everywhere.

In this file, the presetFileAboutScreen_test namespace defines Settle and an AnswerDialog<T> template. Settle processes events, waits the given milliseconds (60 by default), then processes events again. AnswerDialog<T> uses a 50 ms single-shot timer to poll QApplication::activeModalWidget and retries up to ATries times. It notes "[unexpected modal window …]" and closes any other modal, writes "[no dialog]" when the retries run out, writes "dialog;", waits for the window to be exposed, settles, and runs the check. The new-image test has an almost identical TFormNew-only poller. The size and doc dialog tests each have their own Choose and ShowAndCheck, and the doc version has grown an AResult parameter and a null check that the size version lacks. That drift is the reason to move them all into one shared dialog-screen header rather than patch each copy.

In this file the body becomes `using` declarations for testsupport::AnswerDialog and testsupport::Settle, so the call sites stay the same. The shared versions should keep these strings and defaults, because the reports are compared against them. The shared ShowAndCheck should take the doc-style default result and keep the null check. The printer fakes become one A4Printer that takes its device name. A test should pin down that the reports still read the same, for example "dialog;" and "[no dialog]".